The spot in the longshore phase where the shoreline behind detached breakwaters should be updated is only a placeholder comment. Cells behind a breakwater can move seaward of its line. They need a proper segment update that moves cells exactly as the explicit seawall update does, so both stay consistent.

Right now update_cell moves a cell inline. It forms the transport term (DD/DX)·(Q(I+1)−Q(I)) in single precision, converts it to double, subtracts it from Y(I) and adds DD·QQ(I) in double. Then it applies the seawall cut. The breakwater segment update I am adding has to move cells again from YOLD after it cuts wall transports. If it re-derives that formula separately, the float/double mix could drift and the two updates would stop agreeing bit for bit.

So I am lifting the arithmetic into one inline helper, moved_shoreline, in the header. It keeps the same precision split: the transport term is formed in r32 and the rest in r64. update_cell calls it with Y(I), DD(I), DX(I), Q(I), Q(I+1) and QQ(I), and the YSEXP results should stay the same. The new YTEXP will use the same helper. A test should check that YSEXP output stays exactly the same as before. Tests should also check that no cell in a breakwater segment ends seaward of DBY.